When the game unpacks its resources from the archive and the disk fills up partway, today the failed entry is only noted as "skipped" and the unpack still reports success. The game then starts with truncated or missing files, and the eventual complaint says nothing about the real cause. A write failure should instead stop the unpack, leave no partial files behind, and tell the player plainly that the disk is full and where. Later messages about a file that will not load should also say which archive entry it came from.

At the moment, WriteEntries walks every archive entry and calls ExtractEntry for each one that it does not skip first, such as placeholders. When ExtractEntry returns false, the error goes into result.notes with "; skipped" appended and the loop carries on. ConvertBackground behaves the same way: a failed JPEG-to-BMP conversion becomes a note. After the loop, UnpackResources sets result.ok to true no matter what happened. So a full disk looks exactly like a bad entry. The unpack succeeds with holes in it, and the truncated files may still be sitting in res/. Under the old std::ofstream writer, a failed write also carried no system reason at all.

The fix needs to tell two kinds of failure apart. An entry that is itself at fault, such as an unsafe name or a read error from the pak, should still be skipped with a note. A file that the system refuses to write should stop everything. To make that possible, ExtractEntry gains an optional std::error_code out-parameter that is filled only when WriteBytes fails. I considered matching on the error text, but that would be fragile, and the error_code already gives me IsDiskFull. For the background image I split encoding from writing: EncodeJpegAsBmp produces the bytes, and I write them myself with WriteBytes. That lets a decode problem stay a note while a write problem stops the unpack. Both WriteEntries and ConvertBackground then return bool, with result.error set on failure.

UnpackStopped builds the message. It names resourceRoot plus "res/", the entry, and failure.message(), and says that what was unpacked has been removed. When the failure is a full disk (ENOSPC or EDQUOT), it leads with "The disk is full" and asks the player to free some space and start again. On failure, UnpackResources calls RemoveResources(result) and then clears resourceRoot and files, so the caller sees a clean state and does not try to remove the files a second time. The file that failed mid-write is already unlinked inside WriteBytes, so no truncated file stays behind.

For later load errors, I record every written file in result.sources, mapping it to its entry name with padding stripped, and store the archive path in result.archive. EntryOrigin then turns a file into a phrase like "the archive entry … of …", or returns an empty string for files the unpack did not write, such as leftovers. The BMP made from the background is attributed to the JPEG entry it came from. I also factor out ArchivePath so that the new locking wrapper and UnpackResources agree on the same path.

Edge cases to watch: the conversion failure path has to return true, so decode failures don't abort the run. RemoveResources is called with files that are still populated, and only cleared afterwards. A private temporary root probably needs the same cleanup, and it still needs a look whether RemoveResources deletes that folder itself. Callers that read notes, ok and error should keep working as before. The caller in the startup code is moving to LockedUnpack, which has to cope with a result that has been cleared.

Tests should check the following. A write failure, for example a target path that cannot be written or a simulated full disk, makes ok false, empties files and resourceRoot, and removes everything written before the failure. The message starts with "The disk is full" only for the disk-full errors. A bad entry is still only a note, and ok stays true. A JPEG decode failure does not stop the unpack. EntryOrigin returns the entry and archive for a written file, including the converted BMP, and an empty string otherwise.